The test suites for the peripheral tools have grown heavy with assertions that re-check the same facts several times over. When one behaviour changes, many unrelated tests fail together and the real cause is hard to find. Trim the duplicated checks so that each test pins down only what its name promises, without losing coverage.

In the DescribeBlock tests, CommonCellsOfAPeripheralRow is about the cells every row shares: si, ops and desc. Yet it also asserts type "*LP" and empty misc, path and path2. Those are probably pinned down by the per-type detail cases further on. InterfaceTypeIsTheUnsignedModelOffset lists PT_PT_LONGBLOCK next to PT_PT_SIMPLE and PT_PT_RECHARGE. The simple and recharge cases plus the wrap-around values 0 and 108 already show the unsigned offset, so the longblock row adds nothing. MultiplexorLinesFollowItsRow re-checks rows[0].chan and desc, which the common-cells test covers. What it should hold is the "3 lines" misc text, the *UX or *MX type and the row count of 4. I'll drop those extras and keep the rest exactly as it is.

The same pruning applies across the sibling test files. There I drop repeated catalogue names, order mnemonics, character-table entries and devhost field echoes, and fold repetitive command-kind checks into a loop. The risk is quietly losing the only check of some fact. Before removing a case, I still need to confirm that another test asserts the same behaviour, for example the longblock device code through devtyp parsing.